The expected-value helper for section properties takes its rounding tolerance from moments about the drawing's origin. A figure far from the origin therefore gets a much looser bound than the same figure near it. The engine integrates about a local origin, so the bound should follow that and be the same wherever the figure lies. The documented error model has to state this so tests check the accuracy the engine really has.

The comment above Expect explains how the tolerance is built. It has a truncation term from the integration rule, with Xmax, Ymax and |yc|. It then adds rounding: each accumulator sums about 1000 + n terms, so a moment carries (1000 + n + 16) * 2^-53 of its own size. A slanted-edge crossing is rounded by u |x| + 5 u |dx|. Today the comment says these moments are taken about the drawing's axes, and it treats the lost precision for distant figures as expected cancellation. The engine now integrates about a local origin, the first vertex of the first outer contour. That makes the old bound too generous for far-away figures, so it can no longer catch a regression back to integrating about the drawing's origin. I'm changing the model so every coordinate in it is a distance from that local origin. I'm also defining yc as the centroid's height above it, because the Jxyc term uses |yc| and it has to mean something concrete. One new error source comes with this: moving the centroid back into drawing coordinates adds one more rounding, and the model must include it.

The Expect implementation, and probably the multi-section variant below it, still need a look. They must subtract the local origin before forming Xmax, Ymax, the moments and the crossing terms, and add one rounding of the absolute centroid position. For a test I would take one shape, translate it far from the origin, and check that the tolerances match the untranslated case apart from the centroid term. I would also check that the engine stays within them.